The rescue table reports records that come out BAD or lost, but it cannot tell whether the tape still held those bytes. When dropouts hit both copies of a record at the same spot, the bytes are gone and no decoder could restore them. Other failures are the decoder's fault. The table should count those recoverable-but-missed records on their own, so shortfalls in the rescue are visible.

Today the harness records only which records a dropout touched, in `damaged`. A BAD record whose two copies were hit far apart counts the same as one where both copies lost the same bytes. I need a helper next to `ScatterDropouts` that returns the records hit in both copies at overlapping places. For each pair of dropouts on the same record but different copies, I take the copy's span from `map.copies` at index 2*(record-1), which probably assumes two copies per record, laid out in order; that is worth checking. I express each dropout's length as a fraction of that span using `kCleanRate`, add one byte (eight cells of `cellSamples`) as slack, and test whether the two intervals overlap. I skip unplaced dropouts (`at` below 0), records below 1, and indexes past the end.

Everything else follows from that. `ExpectedFile` gets a `wiped` set, and the new `owed` tally counts BAD and lost records that are not wiped, including unmatched files. On a long side, side-wide record numbers are mapped back to per-file records through `HitRecords`. Tests should cover three cases: overlap across copies, a gap just over a byte, and two hits on the same copy.